Several parts of the main window still behave like unfinished placeholders. Arrange Forms, Show Parts Bar and Show Graphics Form in the Common menu, and the whole Graphics and Motors menus, are greyed out even though the windows behind them now work. Items that do nothing (Camera, Stop Bot) should look inactive instead. When no desktop browser can open the help page, Help wrongly says the file is missing and tells the user to reinstall. The page should be shown inside the program instead. The main-window tests need to cover all of this.

Today the menu setup wraps the three Common entries in `inactive(...)`. The Graphics and Motors menus are also created with the flag that leaves them disabled. Yet those entries already have handlers such as `ArrangeForms`, `ShowPartsBar`, `ShowGraphics`, `ShowEditBot` and `ShowTestMotor`, so nothing stops them from being offered. The reverse is true for Camera and Stop Bot: they have a null handler and are still enabled. I want the enabled state to match whether something actually happens. That means enabling the five and making Camera and Stop Bot inactive. The table in `MenusAndToolbarOfferTheirCommandsInTheirStates` has to follow that, with Arrange Forms, Show Parts Bar, Show Graphics Form, the Graphics menu and the Motors menu switching to true. Commands and the separator entry stay false.

The Help problem comes from one combined condition in `MDIForm1::Help`: `!QFileInfo::exists(file) || !OpenUrl(...)`. A machine with the page installed but no registered browser gets the "Can't find 'mechanon.htm' help file. Try reinstalling the application." box. That message is false and the advice is useless. I'll split the two cases. A file that really is missing still gets that message and returns. A failed `OpenUrl` falls back to showing the page in our own help window.

I'm keeping the external browser as the first choice rather than always using the built-in viewer, because a real browser renders the page more fully. I'm not adding a different error message either, because the user can still read the help. The fallback looks up an existing child by `findChild<HelpWindow*>("HelpWindow")` before creating one. That way repeated presses reuse one window instead of piling up copies, and the test can find it by that object name.

The test for this sets `openUrlResult = false`. It writes a page with a recognisable heading, "Part rooms", instead of an empty html shell. It then activates the main window, waits with `QTest::qWaitForWindowActive`, and presses F1 instead of calling `Choose("mnuHelp1")`. This also checks that the key reaches Help, not just the menu action. After processing events briefly, it expects no messages. The failure output prints the first message, which makes a regression easy to read. It also expects a visible HelpWindow whose `Browser` plain text contains "Part rooms", then closes it so later steps in the same test start clean. The file needs the QTest and HelpWindow headers. The earlier part of the test, where `OpenUrl` succeeds and no dialog appears, stays as it is.

There is also a behaviour change in how closing, New and Open treat unsaved work. Judging from the updated document tests, the save question is probably now asked only when the document has been modified. That breaks the closing tests, which start from a fresh, untouched robot and expect the question. I'll add a fixture helper, `MakeAChange`, that answers the input prompt with "Changed", chooses `mnuCreatePartRoom`, and clears the recorded UI. It gets called at the top of the Cancel, Yes-with-cancelled-dialog and failed-save closing tests.

`ClosingWithYesSavesToTheKnownFile` needs a little more care. It saves first, which leaves the document clean. So the `Ui().Clear()` there becomes `MakeAChange()`, which still clears the recorded UI but also leaves something to save on close. Along the same lines, the shared `OpenFile` helper should push the OK answer only when `DocumentModified()` is true. Otherwise a queued answer would linger into later steps. The other suites that counted the old unconditional question need their expected message counts lowered; that is probably all of them, and I'll check each one.